When the preview window opens, it stays blank or frozen for a second or more while the web engine starts. After that, it can go on showing the previous fragment while a newer one is on its way. The window should appear at once with a "loading" note in place of the page. It should keep that note until the awaited fragment has actually loaded. musha should learn when the note is up and when the fragment has replaced it, and it should learn when the preview died before either happened. That way the user never sees stale content or an unexplained empty window.

Today the protocol header has only four message kinds: ShowFragment, BringBack, ReadState and State. The helper therefore has no way to tell musha that its window is actually on screen or that a fragment has finished loading, and musha cannot ask for a loading state. I am adding ShowLoading on the musha-to-helper side. On the helper-to-musha side I am adding Shown, sent when the note is first painted or put back, and FragmentShown, sent when the fragment's own page, not the blank page the view opens on, has loaded. PreviewState gains a note string so that ReadState can tell whether the note or the view is showing. That matters for tests.

PreviewChannel::close moves from private to public. musha-side code needs to drop the link at once, and onClosed must still fire so that PreviewWindow can report previewLost when a confirmation was pending. PreviewPage has to queue messages that arrive before the view exists, and every switch over Kind has to handle the new values. Tests should pin several things. Shown should arrive only after painting. A ShowLoading that comes after a ShowFragment should cancel the await, so the older fragment never replaces the note. FragmentShown should be sent exactly once per fragment. Closing the channel while a confirmation is pending should report the loss. The encode and decode round trip of the note also needs a check.